Measuring the newest part of a job's window through the tone kernel is written out twice: once in the refine pass's sub-step probe and once in the window probe. Both copies pick the newest samples, choose literal or optimized sums, and bump the engine's sample count. They can drift apart. A single shared path is wanted. Obtaining a window probe should also work from a const engine.

Today probe_sub_step and WindowProbe::magnitude each work out the newest length samples as window plus window_size minus length. Each calls tone_sums_literal or tone_sums according to config().literal_paths, and each adds length to the count. To reach the count, both RefinedGroup and WindowProbe carry a pointer or reference to the engine's tone_samples_ atomic. That is why window_probe is non-const. I want one const Engine member, newest_tone_sums, that does the offset, the path choice and the counting. Both callers then call it, and the measured pointer and reference go away, along with WindowProbe's atomic include.

Counting from a const member needs tone_samples_ to be mutable. I'd rather do that than keep threading a reference to the atomic through contexts, because the count is bookkeeping, not observable engine state. window_probe can then be const. The header only needs a forward declaration of ToneSums. The count still uses fetch_add with relaxed ordering, as before. A test should check that tone_samples_measured grows by exactly length for each measurement on both paths. It should also check that literal and optimized sums match what the two callers computed before.